Customers should get a printed or PDF hand-out of their loan plans: each plan's figures, bonus limits, payment grid and repayment schedule. Today the main window can only show plans or export them to Excel, and the command-line calculator only prints JSON. The window needs a way to print or save the hand-out once the grid holds results. The calculator should write the same hand-out with `--pdf FILE`. A hand-out that cannot be written must fail clearly. Both paths must give the same figures the window and the plan comparison already show.

Right now ComputePlan builds its JSON while it runs. MessageLog pushes icon/text objects straight into a Json array. Fields walks kMainControls and reads each value off the CaseForm by control kind. Grid reads the PaymentGrid cell by cell. The comparison code calls ComputePlan for every plan and then parses each entry back out of JSON in PlanColumn. JSON is the only shape a computed plan takes.

A hand-out needs the same data: messages, field values, bonus bounds, grid cells and the schedules with and without the what-if. It is needed in two places. The calculator needs it for `--pdf`, and the window needs it for its print and save commands. Building the hand-out from JSON would mean parsing strings and numbers back into types, and the window would have to go through JSON just to describe itself. So I split ComputePlan in two. ComputePlanResult fills a typed PlanResult, and PlanJson turns that into the existing ordered_json. ComputePlan stays as PlanJson of ComputePlanResult, so the JSON output should not change. MessageLog will collect CalcMessage values, and the Json conversion moves into a helper.

PlanView holds one FieldValue per kMainControls entry, in the same order, as a std::array sized by kMainControls.size(). It also holds the grid rows and a shared_ptr to the RepaymentPlan behind the results. ReadPlanView(Form, PaymentGrid) is the one reader, so the window's hand-out of the shown plan and the calculator's plans come from the same code. Fields(PlanView) then only decides by ControlKind which member to emit: Text/Spin give text, List/Radios give index, Check/Radio give checked, and Page/Button give nothing. Field(name) looks a control up by name and throws ProgrammingError for a name that is not a main-window control. A typo is a coding error, not user input. Cell returns empty outside the grid so layout code can ask freely.

The hand-out writer needs the PDF/painter code, which lives with the Qt side. I don't want the calc layer to depend on that. RunCalc therefore takes a HandoutWriter std::function that returns an empty string on success or a reason. HandoutDocument is only forward-declared in the header. If no writer is passed, `--pdf` is refused. A writer that fails gives exit status 2 with one line in err and empty out, the same as a bad argument. Exit 0 and 1 keep their meaning.

Other edge cases: `results` is nullptr while the grid holds none. `hasSchedule` is true only after a repayment step that ran to its end. `schedules` is nullopt when the schedules could not be built, and the explaining message is then the last of `messages`. `bounds` uses 0 for "not limited". `stopped` records the step that showed a message.

Elsewhere, the comparison should build its columns from PlanResults through PlanJson, split as ComparisonColumns so the hand-out can reuse the columns. The window gets print/save hand-out actions, enabled only while the grid has results. It computes the other plans through ComputePlanResult and reads the shown plan through ReadPlanView. Tests should check that ComputePlan's JSON is unchanged for existing cases, including stopped plans and the whatIfMessage case. They should check that Field throws on an unknown name, that Cell returns empty out of range, that `--pdf` without a writer returns 2, and that a writer error returns 2 with empty out. A successful `--pdf` run should pass the plans to the writer and keep the normal exit status.